There is no end-to-end check of what the supply tool does when a device sends every binding of a walk answer twice. A device like that must never produce duplicated supply entries. The wanted behaviour is that the walk refuses the answer and names the OID, the sample is reported as failed, and a one-shot run ends in its usual time-out with exit status 1, with no summary printed. The identification part of the device should still answer normally, so that the failure really comes from the supplies table.

The scripted agent already has `repeat_next_bindings`, which sends every binding of a GetNext answer twice in a row. It applies to every GetNext request, though. If I turn it on for the whole demo printer recording, the tool would probably fail while reading identification, before it ever walks the supplies. That would not test what I care about, which is whether doubled supplies rows can leak through. So I need the repetition to be limited to requests whose first OID lies under a given prefix.

I'll give `AgentScript` a string `repeat_next_bindings_under`. When it is empty, the agent behaves as it does today. When it is set, the agent repeats only if the first request OID starts with the prefix followed by a dot. An empty OID list means no repetition. Matching on "prefix." rather than the bare prefix stops .1.3.6.1.2.1.43.110 from matching by accident. I'll check only the first OID, because a walk request carries its column OIDs together. I'll use .1.3.6.1.2.1.43.11, the supplies table, as the prefix.

The test loads the demo recording through the snmprec helpers and runs the tool in one-shot mode with log output against a local address. It then pins down several things: exit code 1, stderr exactly "Error reading supply: timeout occured", no "Summary" in stdout, the walk's message "more variables than requested: 2 in the answer for .1.3.6.1.2.1.43.11.1.1.", and the failed-check line naming the device. It skips when TEST_SUPPLY_BINARY is unset, like the other e2e tests. The test lives in the testing_support namespace so it can use the snmprec helpers directly.